Several HTML tests in the DOM parser suite set up a page the same way by hand. Each sets case-insensitive tag names, turns on HTML syntax, then parses. Repeating this at every site invites drift. A test that forgets one flag would quietly exercise the XML rules instead of the ones the document reader uses, and nothing would flag it. The tests should share a single, named way of saying "parse this the way the document reader parses a page," so each one states only its input and its expectations. Every existing expectation must still hold.

Right now every HTML case in this test file builds its TDocDOM, sets IgnoreTagCase to true, sets HTMLSyntax to true, and calls Parse. This happens in the raw-text script and style loop, the comment-ending loop, the browser tokenization table, the template/SVG/MathML table with its follow-up SVG title check, and the hostile-shapes test with its hundred thousand "<!--a--!>" comments. That is the same three lines six times (a couple of the tests have it twice), and all of them mean one thing: a page as the document reader sees it.

The risk is not the typing. The parser treats HTML and XML differently in many places: text elements, void elements, paragraph closing, and html/head/body handling. The parser code is probably being tightened so that HTML-only rules never apply when HTMLSyntax is off. A test that drops one of the two flags would still parse, but it would check different behaviour than its name claims. One helper that sets both flags makes that mistake impossible to make at one site and not the others.

I'm choosing a free function placed next to Dump and before DumpOf. It takes the TDocDOM by reference and the page as a std::string_view. I'm not returning the DOM by value, because I don't want to depend on TDocDOM being copyable or movable. Several tests also keep using the object afterwards for GetNodeText, FindNode, FindNodes and Document, so the caller owning it is natural. A gtest fixture would be heavier than needed, since the tests are plain TEST cases with loops over tables. Folding this into DumpOf doesn't fit either: DumpOf returns a dump and takes an optional prolog, while these tests query the DOM directly. The comment on the helper will say what it stands for, HTML syntax with tag names in any letter case, so a reader doesn't have to work out the pair of flags.

The call sites pass different argument types. Some pass a case's Page member, one passes a const char* from an initializer list, and the hostile test passes the temporary std::string from concatenating the comments with the title. A string_view parameter accepts all of these. The temporary lives until the end of the full expression, so Parse sees valid text for the whole call, just as it did when Parse took the concatenation directly. I should still check that Parse's own parameter takes a string_view, or converts from one cheaply, so the helper adds no surprising copy for the hundred-thousand-comment page.

I'm leaving DumpOf's own setup alone here, because it serves XML-style dumps with a prolog and I'm not changing what it parses. All six HTML sites switch to the helper, including the standalone SVG/template check after the loop. Nothing outside this file needs to change for this. The test-support header is getting a similar tidy-up, with its repeated "tell the DOM what a filtered parse wants" block pulled into one function, but that is separate.

The tests are the check on themselves here. Behaviour must be identical, so every existing expectation should stay unchanged: titles, raw script and style text, dumped trees, meta counts, namespace lookups, and the single-child document after the hostile comments. If any of them moves, the helper is setting something different from the three inline lines, and that is the bug to look for.